When the module fails to set up its shared slot layer in a process, for example because it cannot join the other processes using the token, C_Initialize still goes on as if nothing were wrong. The application then quietly sees no token. C_Initialize should report the failure with its actual cause and log it, and a later C_Initialize should try again.

Right now C_Initialize gets the environment and goes straight into WaitForMonitorFirstRun and CheckInitArgsOnce. VZCSP11Env::Initialize reduces every failure to a 0/1 int, so the specific CK_RV from CreateMutex, the slot manager, StartMonitor or the session manager is lost. Nothing on the C_Initialize path ever checks it. I'll have Initialize chain the steps, keep the first failing CK_RV in a member, and expose it through GetInitResult under m_mutex. C_Initialize checks that value first. If it isn't CKR_OK, it logs the hex code and returns it before waiting on the monitor or taking a reference on the P11 env. That way no half-initialised state gets an AddRef.

The retry-on-next-call behaviour depends on how InitializeOnce reruns Initialize after a failure, and I still need to check that. The test helper's Load should return C_Initialize's real result so the helper can print "ERR load" with the code. A test should plant a conflicting object from another user and check that C_Initialize returns that non-OK code rather than CKR_OK with an empty slot list.